The test suite has grown repetitive and spreads its checks oddly. Helpers copy a clean field vector and poke single fields by hand. Small tests sit apart from the behaviour they belong to, such as the handle-less QV_setFormatString call being in a separate version-text test. The suite should read more compactly and group related checks, and it should still cover the behaviour that matters.

Here the Md and MbWithMd helpers each build a vector and return a line, MbWithMd after mutating it in place. The shared fixture already offers a way to build a clean record with selected fields overridden, qvtest::With, and other suites are starting to use it. So I turn both helpers into one-liners, with MbWithMd overriding field 8 to "1". Separately, the Handle.VersionTexts test mixes two concerns. The app name, version number and date strings are static and not worth pinning here. The useful part is that QV_setFormatString with no live handle returns 0. That belongs naturally in LifecycleAndStaleHandles, right after the handle is destroyed and shown stale, so I move it there.

Removing that test also leaves a pointless close-and-reopen of the anonymous namespace, which I merge into one. The test should still pin down that QV_setFormatString returns 0 once the handle is gone, and that the MD-announcing MB line still has field 8 set. Nothing else in this file needs to follow. The companion suites are being tightened the same way: they fold source tests together, make the 90-field-binding case assert real treatment keys, and add a default-format check. None of that touches these helpers.